Force-decoding an opaque image always redraws its bitmap, even when the bitmap is already opaque RGB with a skipped alpha byte in a drawable colour model, which is exactly what a redraw would produce. That duplicates every pixel for no visible gain, wasting memory and time on large pictures. The decoded result for such images should reuse the existing pixels while still being a new image that keeps the original scale and orientation.

Today decodedImageWithImage returns the original image unchanged when the pixel count is zero or above the limit. Otherwise it calls redraw on the bitmap and wraps the result in a new Image with the same scale and orientation. For an opaque bitmap whose alpha info is already NoneSkipLast and whose colour model is already the drawable one, the redraw writes alpha 0xFF into pixels that already hold it, so the output is just a copy of the input.

I will add an early return before the redraw. When the alpha info is NoneSkipLast and drawableModel of the colour model equals the colour model itself, I create a new Image over the same bitmap with the original scale and orientation. I keep returning a fresh Image rather than the input so that callers which expect a distinct decoded object behave as before. I check the colour model as well as the alpha info because a bitmap in a model that is not drawable still needs converting. Other opaque alpha layouts, including None, still go through the redraw.

The existing opaque test relies on a real redraw, so its source bitmap has to declare AlphaInfo::None, as an opaque PNG would. Otherwise it might take the new shortcut and stop covering that path. For the new case I use solidBitmap, which probably gives NoneSkipLast. The test should pin down that the result is a different Image, that its bitmap pointer is the same one, and that scale 3.0 and orientation Down carry over.